Saving a report design (保存报表) is not atomic today. The caller writes the grid file first, and only afterwards are the cells written into bbzt.edb's 数据. If the process fails or is killed between the two steps, the report's grid and its stored cells no longer match. On top of that, every save rewrites a large memo value, and the memo file keeps growing with each save of the same design. The fix should make a save leave either the old design or the new one, never a mix. Repeated saves should keep the table within a bounded size.

Right now SaveReportCells opens the report table and checks that a record with the name exists. It then replaces 数据 in every matching record with the new cells and closes the table. The grid file is written by the caller beforehand, outside this function, so nothing ties the two writes together. A failure in the table write leaves a new grid beside old cells. A kill after the grid write does the same. The memo problem comes from ReplaceWhere: it leaves the old memo value behind as dead bytes, and nothing ever reclaims them.

I want the grid write inside the same unit as the table write. So the function takes the grid writer as a callback, defaulted to empty so callers that only save cells keep working, and becomes SaveReportDesign. A store::ChangeSet journalled in a folder covering both the grid's parent folder and books.folder lets recovery at start-up roll either piece back. After beginning the change set, I confirm that the table opens and the record exists, before touching the grid or the table's data, and return "保存失败" otherwise. For the grid I avoid copying. I enlist a rename of the existing grid to "<name>.egd.old", do the rename, and mark the aside file for discard after commit. Any stale .old is deleted first. Then I enlist the new path as a new file and call writeGrid. After that I reopen the table, enlist it, and run ReplaceWhere, then close the table and commit. I have to read back that Enlist, rename and discard behave this way in ChangeSet, and that the grid rolls back correctly when no grid existed before. An empty ReportGridPath is also a failure.

For growth I add Table::CompactMemoFile. It sums the live memo bytes by scanning the records. It rewrites the table only when the dead bytes exceed the live ones, which keeps the file within about twice its live size. A whole-file rewrite is refused while the table is enlisted, so compaction has to run after the commit, on a fresh open. It is best-effort, so its result is ignored. I also preserve the current position around the rewrite.

The existing tests that called SaveReportCells move to the new name. A new test file should cover three cases. The first saves a roughly 200 KB design ten times and asserts that the memo file stays within twice its single-save size, with no .old file left at the end. The second uses a failing grid writer and expects "保存失败" with the old design intact. The third kills at every file step, including killing the roll-back itself, and checks that each snapshot after recovery shows the old or the new design with no stray .old.